When no source is stored and the agent runs with a source override (--source or UPS_SOURCE), `config show` still says the override "holds over the stored source". That is misleading because there is no stored source for it to hold over. When the running source simply differs and nothing is stored, the text also blames an override or a pending restart. The wording should match the case of nothing being stored: say the override holds until the agent is started without it, or that the command line names the source.

render_config builds the "Source:" line from view.source. When the running agent reads something else, it adds one of three sentences. The first is used when the agent names what holds it (held_by). The second covers mock running while mock is not stored. The third covers any other mismatch. The held_by form (when the said source is not the stored one) and the mock sentence always say "which holds over the stored source". The generic one says "overrides the stored source, or a change of source waits for a restart of the service". When view.source is SourceChoice::Unconfigured, none of this is true: nothing is stored to be overridden, and a restart would not change anything.

I'll compute `none_stored` once and build a small `over` fragment from it, either empty or " over the stored source". Both "holds" sentences interpolate that fragment, so the change is one branch and not a pair of near-duplicate strings. The generic branch really needs different wording. With nothing stored, the honest statement is that the command line or UPS_SOURCE names the source, so that branch picks one of two whole sentences. One edge case: an agent reading "unset" while "unset" is stored should not reach that branch, assuming status_name maps Unconfigured to "unset". The "no source" substitution still applies in the stored case. The held_by branch that says "whatever is stored" stays as it is.

Tests should pin down all three paths with nothing stored: mock without held_by, mock named via "--source mock", and usb with no override named. Each should assert the exact sentence. The existing cases with a source stored should keep the "over the stored source" text. Status rendering and the Diagnostics card need the same distinction. They learn what is stored from a stored_source field that the agent sends beside the override, and that part lives elsewhere.